Navigation database locking is done with paired manual Lock/Unlock calls spread across the route demo, loaders, procedure resolver and the instructor server. An early return or exception in between leaves the database locked. Lock release should be guaranteed on every exit path.

In this demonstration-route loader, when BIDAK is not already known, I call database->Lock(), run FindFixes("BIDAK") and then call database->Unlock() by hand. It works today, but nothing releases the lock if FindFixes throws. It is also the same fragile pattern that appears in ResolvePoint, LoadPrimary, LoadDatabase, Unload and the TAV BuildResponse path. I am moving all of them to a scoped NavigationDatabaseLock guard. I need the header's include here.

Here I only want the lock held for the lookup. Appending the fix to the route should happen after release, as it does now. So I declare the fixes vector first and put the guard in its own inner block around FindFixes. The alternative is a guard that lives until the end of the function, which would hold the lock longer than it does today. A test should check that the lock is free again after LoadDemonstrationRoute returns on the fallback branch, and that BIDAK is still appended when found.